The upload-writers tests that play an ordinary user start their child as the superuser, and the child drops its rights partway through its own test body. Until then it has already started and loaded as root, so it does not behave like a program an ordinary user starts. It also needs a workaround so the leak checker can inspect it at exit. The child should run as the ordinary user from its very start, just as another test's children already do.

Today StartChildProgram sets the environment and the merged channels, then starts the child with no change of user. UploadWritersChild.DISABLED_OneStart then calls BecomeOrdinaryUser, which runs setgroups, setgid and setuid to 65534 itself. It also calls prctl(PR_SET_DUMPABLE) so the leak checker can still look into the process at its end. Everything before that runs with the superuser's ids. A second test file already drops rights properly: a setChildProcessModifier lambda runs after fork and before exec. I'll move that lambda into this shared header as AsOrdinaryUser and have both callers use it. StartChildProgram gets a defaulted ordinaryUser flag, so existing callers keep their behaviour. The order matters: setgroups, then setgid, then setuid, because once the uid changes the other two would fail. A failure calls _exit(125), since the modifier runs in the forked child and should only make simple system calls.

The in-child code then shrinks to a check: the effective uid must be 65534, and setuid(0) must fail. That check pins down the new behaviour, and the prctl workaround goes away. Now that the child starts as nobody, fontconfig probably builds a font cache for a user without one and keeps a small allocation. That needs an LSan suppression elsewhere.